The tulvak host tool can only run a debug console session that reads its selections from standard input, always as the Brambleon system type. The library also has a pipe-driven session, where selections arrive through /Customer/tulvakpipe, usually sent with 'cd /Customer && sh tulvak.sh N'. Today there is no way to exercise that path from the host. I want the tool to run a pipe-driven session on request, and to send selections into a session that is already running. Sending should fail clearly when nobody is reading, optionally after waiting a bounded time for a reader, so that scripted test farms can drive it reliably.

Right now main loops over the arguments. It accepts only --console and --help and rejects anything else with the usage text and exit code 2. It then installs show_call as the observer and calls Tulvak_Manager::GetInstance()->Tulvak with TULVAK_SYSTEM_TYPE_BRAMBLEON. Afterwards it checks that standard output flushed cleanly, because a screen that never reached its reader is a failure a test farm must see. The system type is hard-coded, so the pipe-driven mode the library offers, which I understand to be TULVAK_SYSTEM_TYPE_VUNE, can't be reached from this tool. There is also no host-side way to feed that pipe except the shell script on the target.

I'll move the session body into run_session, which takes the system type. The flush and ferror check then covers both modes, and main becomes plain argument parsing. --console keeps choosing Brambleon and stays the default. --pipe chooses Vune. If both appear, the last one wins. I prefer that to rejecting the combination: it is simple, and it matches how the flags already behave when one is repeated.

For sending, I could add another flag such as --send. A subcommand reads better, though, because it takes its own options and positional selections, and those must not be mixed into the session flag loop. So when argv[1] is exactly "send", main hands the remaining arguments to send_selections and returns its result directly. That function lives in a new send.h and its own source file. Keeping it apart from main matters because the sender has to open the FIFO for writing without blocking forever. Opening in non-blocking mode fails when no reader exists, which gives the "fails when no session is reading" behaviour. The --timeout SECONDS option turns that into a bounded retry instead. Each SELECTION is written as one line. With "-", the selections are read line by line from standard input, so a script can stream them in. The send path never calls tulvak_sim_observe, since it runs no session.

Some edge cases need care. "send" is only recognised in the first position, so "tulvak --pipe send" is still rejected as an unknown argument, which I think is right. The FIFO path is fixed at /Customer/tulvakpipe, and on a host that directory may not exist. That needs a clear error from the sender, not a hang. The usage text has to describe both new forms and stop claiming that the session ends at end of input in every mode, since a pipe session ends only with 99. The build needs the new source file added, which I still have to check.

Tests should cover these points. --pipe runs the Vune session. --console and the no-argument case still run Brambleon. An unknown argument still exits 2. send with no reader fails promptly. send with a timeout waits and then fails. send with a live pipe session delivers each selection as one line, in order, including through "-". Finally, a session ended with 99 over the pipe should leave clean standard output and exit 0.